The case table in the DiskFull test, which checks that a full disk is reported and changes nothing, has been reflowed by the formatter into one field per line. The "staging" and "moving" cases are hard to read and compare as rows. I want each case laid out compactly and kept that way when the formatter runs again, with the cases themselves unchanged.

Each Case in the table holds a label, a target drive, the starting FileTree and a new file size. The formatter currently breaks each one into a tall column of fields. The "staging" case spreads across four lines and "moving" across six, so the sizes, seeds and the trailing 90000 or 0 are hard to line up against the comments that explain them. If I only reflow by hand, the next formatter run undoes it. So I fence the table with clang-format off and on, which is how I am treating the other case tables in the tests. I could instead restructure the data, for example by building each FileTree in a named variable first. That would change the test's shape for a purely visual gain and split the explanatory comments from their cases.

The contents must stay exactly the same. That means the same targets S:\\ and R:\\, the same PseudoRandomBytes sizes and seeds, the same newFileSize values, and both comments kept above their cases. The struct, the loop, SCOPED_TRACE and the drive-existence check stay as they are. There is no behaviour to pin down. The test should simply pass exactly as it does now, and a formatter run should leave the fenced table alone.